A finished or refused run leaves too little behind to judge afterwards. A refused folder gets only a generic message, and selecting "Disable system cache" on a file system that cannot do uncached 1024-byte transfers fails with no explanation and no hint that running without the cache bypass (--no-cache-bypass on the command line) works. Cleanup after a single run also deletes things the run never made, such as "007.tst" or a link named "12.tst", whose target must survive. A multiple run decides what to delete from a text field the user may have edited meanwhile. Consecutive blocks in the log file run together. Each run should record its settings, measurements, refusal reason, leftover files and log-file outcome, so that a machine-readable report can be produced.

Today `Run` calls `TargetAccepted`, which only asks `DriveKind` and `FolderExists` and answers yes or no. On refusal the user gets LangText 54 and nothing else. With cache bypass chosen, a file system that cannot do direct transfer is not refused up front, so the failure surfaces later as a broken write phase. Nothing of the run's settings, timings or cleanup result survives beyond the log text. A report writer, including a JSON one for command-line use, needs all of that.

I will keep a `report_` member that `Run` resets at the start and fills as the run goes. It takes the two I/O mode checkboxes first, then `nFiles` and `sizeMB` as the test stage reads them, and each phase's `LastMeasurement()`. Before the read phase it takes the cached share of the numbered files, because a read that comes from the page cache is otherwise indistinguishable from a fast device. I considered adding return values to every phase call. A report struct filled in place is less intrusive, and it also survives an early `Stopped` outcome.

`TargetAccepted` becomes `Refusal`, which returns an optional message. It delegates the first checks to `TargetProblem`, which yields a refusal kind and an English reason. Then it probes direct transfer. I refuse only when cache bypass is selected and the probe says plainly that direct transfer is impossible. An undetermined probe does not refuse, since guessing would block folders that might work. The localized text names the probe's reason and the remedy: deselect the LangText 55 option, or pass --no-cache-bypass. The report gets an English reason for the machine-readable side.

Cleanup needs tightening. The single end stage matches `^[0-9]+\.tst$` and skips only folders. That deletes "01.tst", "007.tst" and "0.tst", which the runs never create, and it unlinks symbolic links and other non-regular entries. The pattern should require a leading digit 1–9, and the type test should accept only regular files. The `d_type` path needs that, and so does the `lstat` fallback, which must not follow links. Files that will not go are collected into `filesLeft` rather than folded into a boolean. The multiple end stage currently re-reads Txt1 through `ReadRoundedNumber`. That count can differ from what the write phase actually attempted, so I will use `phases_.LastFileNumberTried()` instead. I build the paths as encoded bytes once, which calls for a byte-array overload of `RemoveFile`, and I record each file that stays.

For the log file, each appended block should end with an extra line end so that blocks are parted by an empty line. `ExpectLogFile` marks the log as failed, with its path, whenever logging is enabled, before the attempt. `AppendLogFile` flips it to written only on success, so a thrown `EndStageFailure` leaves an honest status. It must run in both end stages. In the single stage it comes before the retried steps.

Tests should pin several things. A single run leaves "0.tst", "007.tst", "01.tst" and "notes.tst" in place, removes "7.tst", keeps a link named "12.tst", and does not touch the link's target elsewhere. The log file should end with "4 MB/s\r\n\r\n", and the next block's rule should follow that empty line. Existing expectations of the exact block, and of endings such as "Abbruch...\r\n", need the extra line end. The old multiple-run test that created a folder "4.tst" to force a write failure probably has to be rethought, since deletion now follows the tried count. A refusal test under cache bypass on a file system without direct transfer would also be worthwhile, if a loop device can provide one.